The web page can show a frame, save one frame as a PNG, or save all frames as a zip. It cannot make the sprite sheets and maps that `noxatool sheet` makes, or the GIF and WebP animations that `noxatool anim` makes. Both should work in the browser and give the same output as the command line.

Memory is also a problem. The page's core has a fixed 2 GiB ceiling. Running out almost anywhere aborts it, instead of failing that one call with a readable line. Showing a very large frame briefly needs twice its size. Long encodes of one big picture go quiet for so long that the client gives up.

Today only one step in `noxa_open` is guarded against running out of memory: copying the worker's bytes into `held`. After that the bytes are freed, and `InspectContainer`, `ModelJson` and `PaletteBytes` run outside any try. `noxa_info`, `noxa_frame`, `noxa_frame_png` and `noxa_frames_zip` have no guard at all. A `std::bad_alloc` from any of them escapes into the module. `noxa_frame` also copies `picture->rgba` into a fresh vector before handing it to `Done`. For the largest frame allowed (2^27 pixels, so 512 MiB of RGBA), that copy needs another 512 MiB against the 2 GiB ceiling. Progress goes out only through `ReportProgress` when a step finishes. A single huge PNG or sheet encode therefore says nothing for a long time, and the client ends an export that stays silent.

For memory, I want every call on an open file to go through one wrapper. That wrapper looks up the handle, runs the body, and turns `bad_alloc` into `Failed(name + ": " + kMemoryShort)`. Separate try blocks in each export would repeat the same catch five or six times and invite drift. `noxa_open` gets the same message, with the whole body inside the try. I copy the name to a `std::string` first, so it is still there in the catch. I free the incoming bytes through `std::exchange(bytes, nullptr)`, so the catch's `std::free(bytes)` is harmless once they are gone. To stop the frame copy, `Answer` keeps the decoded `RgbaPicture` itself. `Data()` and `Size()` pick the picture when it has pixels and `bytes` otherwise. `Done` and `Failed` clear the picture, and `noxa_forget_answer` still drops everything.

For liveness, a small `Progress` object remembers the last `done` and `total`. `Step()` records them and reports. `StillWorking()` reports the same pair again, for the encoders to call now and then inside one long picture. This means `FramePng` and `FramesZip` take an extra "still working" callback, and that signature change has to reach their callers. `noxa_frame_png` starts at 0 of 1. Both lambdas capture `this`, which is fine because the `Progress` lives on the stack for the whole call.

The new exports are `noxa_sheet` and `noxa_anim`. `noxa_sheet` reads the layout name (noxa, hash, array or aseprite) and refuses anything else. Tags arrive one per line as "FROM TO NAME", and a line that doesn't parse two integers is skipped. The sheet code then returns named files, which I concatenate into the bytes, with their names and sizes in the JSON so the worker can split them. That needs `MakeSheetFiles` and a `SheetRequest` usable without Qt, and the command-line sheet drawing moves to shared codecs for the same reason. `noxa_anim` checks fps and loop against `kFpsRow` and `kLoopRow`. It refuses a file with no frames and sizes the canvas with `codecs::FitCanvas` at scale 1. Frames are decoded lazily in `animation.frame`, stepping progress per frame and clearing the key colour when asked. A frame that fails to decode becomes an empty picture, and I still need to check how the GIF and WebP encoders treat that. `InspectContainer` with an opened container is renamed `ContainerInfoOf` to keep its overloads apart.

The edge cases are an unknown layout, malformed or empty tag text, a tag name with spaces (taken as the rest of the line after the `%n` offset), a zero-frame file, and out-of-range fps or loop. Because the `bad_alloc` catch sits outside everything, a failure partway through leaves no half-filled answer, since `Failed` overwrites it.

Tests should pin down the following. `noxa_bytes_size` after `noxa_frame` equals width × height × 4, with the pixels matching a direct decode. Forcing `bad_alloc` in an export yields the file name plus the memory line and a 0 return, and later calls still work. The sizes in the sheet's JSON sum to the byte length. Tag parsing keeps names and drops bad lines. The anim range messages are exact. A progress callback fires again while a single large PNG is encoded.